When nothing is stored for the MIDI device and the default mapper option is on, the menu is supposed to open the first real device at start. With a MIDI system that is contacted on first use and answers later on its own thread, such as JACK, the list is still empty at load time, so nothing opens. The first device should open as soon as the system has answered, unless the user has picked something in the meantime.

Today LoadFromRegistry, when the stored name is empty and DefaultMidiMapper is set, selects items[2] only if the menu already has more than two items. A driver asked on a thread of its own lists no devices until it answers, so that check fails once and the default is never tried again. I want the menu base to remember that a default is owed and to keep trying. Retrying on every refresh that finds items is not enough, because "no devices yet" and "the system answered and has none" look the same. So each menu asks its driver through a new pure virtual DevicesKnown, which the MIDI-in and MIDI-out menus forward to their drivers. The drivers default to true, and the wrappers around the real system pass the question on.

The pending default clears once the system has answered, and also when the user picks a device or none. RefreshDevices retries it after renewing the items. It opens only while the port is closed and there are more than two items. A test should use a driver that reports not known at load and later known with devices, and check that the first device opens then. It should also check that a manual selection made earlier wins.